When the maximum speed (0xC8) or the motor's maximum (0x59) is written and the drive's read-back fails, the pages keep their old rpm scale. The drive may still have changed 0xCE, so the next rpm typed is written at the wrong scale. Every page that converts rpm should follow the drive's new 0xCE in that case as well.

Today OscilloscopePage and PositionPage each react to a notice of 0xC8 or 0x59 in onRegisterChanged and re-read 0xCE themselves. They only do it when the drive is usable and the text is not empty, which means only after a confirmed write. PositionPage has its own readSpeedScale helper for this, and the oscilloscope calls read16bitRegister directly. An unconfirmed write skips the re-read, yet the drive may have taken the value and moved 0xCE (the drive sets it to min(0xC8, 0x59*10/8)), so the cached scale goes stale. I plan to put one shared helper, speedScaleAfterChange(reg), in the base page, next to followRegisterChange. For 0xC8 or 0x59 it reads 0xCE whatever the text is, without a box. It gives nothing for other registers, while the drive cannot be used, or when the read fails, and in those cases the page keeps its scale.

Both pages then call the helper, and PositionPage drops readSpeedScale and its two constants. The offset re-read stays gated on confirmed writes, because its reason for the gate still holds. There should be two tests. The first uses a 0xC8 write made silent so its read-back fails: the Settings page, the Position page and the scope must all move to 6000, exactly one box may appear, and 1500 rpm must then write raw 8192. The second checks that the scope follows a 0x59 change entered on the Settings page as well as a 0xC8 change entered in its own field.